Closing the tool windows currently blocks in a nested event loop. Before another window takes the link, the main window spins there until the closed windows have let go: at least a quarter of a second, and up to the link's time-out when a window is still sending a change the user made. The live-tuning window does the same when it hides. Re-entrant events inside those loops are fragile. Opening another tool, switching ports, resetting the ECU or checking authenticity should still wait for the hand-over, but without a nested loop. Steps asked for during a hand-over should run afterwards, in order.

Today CloseAllToolWindows calls each window's Close hook, then loops on processEvents. It stays in that loop for 250 ms, and longer while any window with a Close hook is still visible, up to Link()->TimeoutMs() + 500, unless FClosing is set. TfrmUserTune::FormHide adds its own 200 ms loop after clearing its link slots, and StartTuning calls processEvents as well. Any menu action or signal handled inside those loops can re-enter the main window while it is half-way through a hand-over. OpenToolWindow's guard on FClosingTools is what stops the worst of that today.

I'll keep the same conditions but move them into a 20 ms QTimer that calls CheckHandOver, with the clock and the longest wait held as members. CloseAllToolWindows takes an optional continuation and queues it in FAfterClosing. If a hand-over is already running, the call only queues and returns. When the wait ends, CheckHandOver clears FClosingTools and swaps the queue out before running the steps, so a step that starts a new hand-over queues its own steps behind that one. A callback fits better than returning a flag for callers to poll, because OpenToolWindow, the serial-port change, the ECU reset and the authenticity check each need "do this afterwards". Those callers become continuations, probably through new private helpers. RequestTimeout's sequence needs a look too. FormHide can drop its loop because the main window now owns the quarter second. A new public ClosingTools() getter lets tests and the screenshot tool wait.

Tests must now wait for !ClosingTools() after anything that closes tools before they check the effects. The key check is that the idle window's pending write still lands, and the window hides, before the next tool opens. The ECU reset should still be confirmed or declined properly after the hand-over.